Remarks that hold a bracketed code with blanks in it, such as "{Twin Suns}" or "(Aslan)", get split into separate words when the remarks field is fitted to sixteen columns. A fragment like "{Twin" can then be kept while "Suns}" is dropped, which leaves broken codes in the output. A code in braces, parentheses or square brackets should be treated as a single code up to its closing mark.

At present FitRemarks walks the result of SplitWords(remarks) and treats each blank-separated word as one code. It translates each word for the newer code style, puts the drawn codes first, and passes over any code that would not fit the sixteen columns. A braced code that contains blanks is therefore fitted piece by piece. I am grouping the words before FitRemarks sees them rather than changing SplitWords, because other callers probably depend on SplitWords returning plain words. When a word opens with '{', '(' or '[', I look ahead for the first word that ends with the matching closing mark and take the span of the original text from the first word to that one. Slicing the source keeps the inner blanks exactly as written and needs no copy. Words from SplitWords are non-empty, so calling front() and back() on them is fine.

If no closing mark ever arrives, I fall back to the lone word, so "{Open Ag" stays two codes and both are kept. The tests should cover three cases. First, "Ni {Twin Suns} Ag" keeps the braced code whole and leaves out 'Ag' with the sixteen-column note. Second, a braced code too long to fit is dropped as a unit while "Lo" survives. Third, an unclosed brace is handled word by word.